Each day of a run lists the measurement folder again, even when nothing in it has changed. The folder can hold years of files, so a run over several days keeps reading the same large listing. I want a day to reuse the listing made earlier in the run while the folder is demonstrably unchanged. Any real change must still take effect at the next day: a new file, a removed file, or another folder put at the same path. The point is to stop repeated directory scans without ever plotting from a listing that no longer matches the folder.

Today `ObservationFolder::list` resolves the folder with `folder_of`, opens it, and walks every entry once. It keeps the first ordinary non-hidden file for station identification. It also keeps, in `day_files_`, the entries whose names begin with one of the given stems, compared case-insensitively. The uppercased stems live only in a local vector, and `upper_day_file_names()` returns every key of `day_files_` with no tie to a stem. The caller in the plotting code builds stems for the current day only and calls `list` each time, so every day pays for a full scan.

To reuse a listing I need two things. First, a way to tell that the folder is still the one listed. Second, a listing that covers more than one day's stems. For the first, I record the directory's `fstat` on the open handle before reading any entries. At the start of each later day I `stat` the path again and compare device, inode, and the full modification time including nanoseconds. Comparing device and inode catches a folder renamed away and replaced, even if the replacement has the same time. Recording the state before reading means a change made during the scan still shows up later. There is one trap: a change within the same tick of the filesystem clock leaves the mtime unchanged. So I only mark the listing reusable when the folder's mtime is at least two seconds older than `clock_gettime(CLOCK_REALTIME)` at listing time. A folder a station has just written to is then simply listed again. Any read error during the scan also makes the listing non-reusable, and so does a failed open.

For the second, the listing has to remember its stems. I keep `upper_stems_` and a parallel `names_by_stem_`. Each holds the keys of `day_files_` first added under that stem, and pushing only on insert avoids duplicates when names differ only in case. `upper_day_file_names` then takes a stem and returns that stem's bucket, or an empty result for an unknown stem. A `listed_for` check lets the caller ask whether a listing covers a stem. Keeping a single map and filtering it by prefix on each call would work too, but the per-stem buckets make each day's lookup proportional to its own files. I also keep the listed path so `unchanged()` can re-stat it.

On the caller's side, the listing probably lives in a holder passed through the plotting entry point. It reuses the stored folder only when `unchanged()` holds and every requested stem is covered. Otherwise it lists again with the requested stems plus those of all six days in `state.doy_codes`. The old folder must be released before listing again, since its directory handle stays open. `ctime` is needed for `clock_gettime`.

Tests should age the folder with `utimensat`. They should check the following cases. A freshly written folder is never unchanged. An aged folder is unchanged until a file is added. A replacement folder with the same age is not unchanged, and neither is a missing path. `listed_for` ignores case. Across days the same object is returned until a new file appears. A stem outside the listing forces a new listing.